Regional providers often send their M3U playlists in Windows-1251 rather than UTF-8. Today nothing checks, from the user's side, how such a list looks on the Live TV page. Cyrillic group and channel names have to appear as written, not garbled or merged. A title that contains a comma has to stay whole. A channel whose address spells the scheme in capitals ("HTTP://") has to play when it is picked with the keyboard. I want an end-to-end check that opens such a list, moves through its groups by keys, and plays that channel, with screenshots for review.

The live end-to-end tests cover an M3U world, but only for ordinary UTF-8 content. The fake provider's odd-values scenario already serves a Windows-1251 list. I am reworking that list so the names are real Cyrillic ones that differ only in non-ASCII letters: "Матч ТВ", "Карусель", "Мульт", and the groups "Спорт" and "Детям". One line has no tvg-name and no group, and its title "Футбол, прямой эфир" holds a comma. Its address spells the scheme as "HTTP". The services test pins the parsing, in both fetched and cached passes. The parser test pins the rule that the first comma outside quotes ends the attributes. What is still unchecked is whether the page shows those strings and whether the capitalised address actually reaches the player.

The failures I care about happen at different layers. A decode that assumes UTF-8 can merge "Тьма" and "Сеть", or "Спорт" and "Детям", into one mangled key. A split on the last comma would cut the football title. A player engine that only knows lower-case protocols would refuse "HTTP://". Parser-level tests cannot show that the delegate draws the right text or that the path the player opens is the channel's path. So the new check goes through the real page with keys.

I add a fixture, LiveLegacyM3uE2eTest, which starts the world with m3u on and Scenario::OddValues, plus a shownTitles helper. The test asserts the categories past the first three fixed entries are exactly "Спорт|Детям|Uncategorized". It waits for the category view to take focus with four channels shown, in file order. It also reads Qt::DisplayRole from row 3 of the category model, so what the row draws is checked and not only the model object. Next it presses Down until the category index reaches 4. Each step must raise the index, so a stuck key fails fast instead of looping. Enter there must select "Детям" and show "Карусель|Мульт".

The edge case is the football channel. One more Down and Enter opens "Uncategorized", which must hold only that channel with its comma intact. Right then Enter plays it. The test checks that m3uUrl starts with the provider's base URL, meaning the capitals were normalised or at least kept resolvable. It then waits up to 15s for that URL's path to appear among the opened live paths, and prints them on failure. It also waits for at least one opened path before the first screenshot, so autoplay has settled.

Elsewhere, the fake catalogue's list and the services expectations move together: four channels, two series each with its own episode, and one movie, "Брат". The screenshots go under LIVETV_SCREENSHOT_DIR, named "live-cp1251-all" and "live-cp1251-kids", for a person to look at.